The window-host headers and their implementations are formatted inconsistently. Some short virtual defaults put several statements on one line. Some declarations wrap parameter lists that would fit on a single line. Trailing comments in some member lists are aligned unevenly, and an include list is out of order. The code should follow one consistent layout throughout, so that reviews show behaviour changes instead of whitespace noise.

In this header, the default handlers onTrayNotify and onTrayMenuChoice pack the void-casts of their parameters and, for onTrayNotify, the return 0, onto one line. The pure virtual trayNotify in WindowHost wraps its tooltip parameter onto a second line even though the whole declaration fits on one. The overrides in the in-memory and Qt hosts repeat that wrap. The in-memory source puts an if/else on single lines and has a wrapped boolean return, and the Qt driver lists QMenu before QListWidget. These are all layout issues, most likely from different editors or manual formatting, not a formatter config.

I'll reformat the way a column-limit-based formatter would. Multi-statement inline bodies get expanded one statement per line. Declarations and expressions that fit within the limit get joined, and ones that don't get broken cleanly. Braceless if/else branches go on their own lines, trailing comments are aligned per block, and includes are sorted. Nothing changes semantically: signatures, default return values and the (void) suppressions all stay the same. That means the trayNotify overrides still match the base declaration exactly. The existing tests should pass unchanged, and a build would confirm the overrides still bind.